When several tables are joined, the join order is picked by comparing how many rows each table keeps. Today that count only reflects the WHERE conditions an index can answer, so a table that one non-indexed condition narrows to a few rows can still lose the driver role to a much larger table. For example, joining Regions to Shops with `h.Region + 0 = 5` should let the ten matching shops drive the join, not the thousand regions. The ordering should compare the rows each table keeps after all of its own conditions. Join evaluation must not get noticeably slower as a result.

In step 5 of PrepareSources, for several sources, I activate only the index-resolved table filters (activateTableFilters(1)) before the plan's join section and the reordering. The other table filters (activateTableFilters(0)) are activated only after the order is settled, just before makeJoinFilters. So a condition like `h.Region + 0 = 5`, which no index answers, does not affect the row counts the ordering compares, and the wrong table drives. Each table's rows are read once either way, so evaluating those conditions earlier costs no extra work. I will move activateTableFilters(0) up to run right after activateTableFilters(1). The index-resolved filters still go first, so the other filters are evaluated only on the rows those keep.

The catch is the join filters. makeJoinFilters adds them through AddSourceFilter afterwards, so they now sit after the table's own filters, and they are built again for every combination of outer rows. AddSourceFilter currently passes true as the third argument of AddQueryFilter. I expect that argument means a filter's followers are built again along with it. I need to check that, but if so, a rekeyed join filter would rebuild every table filter after it on each outer row. I will add a Rekeyed parameter to AddSourceFilter, defaulting to false in the declaration so other callers keep their current behaviour, and pass !Rekeyed as that argument. makeJoinFilters passes true. The table's own filters are then built once and are not rebuilt with the join filter.

This relies on cursor-side support. RekeyQueryFilter should rebuild only the one filter and intersect its rows with the other active query filters when the filter set is just those filters. When filters after it depend on it, or the set is more than the query filters, it should fall back to a full rebuild. DropQueryFilter should rebuild followers only when the dropped filter was active, because order estimation drops many inactive filters. I should confirm both before relying on them.

For the test, I will fill only Shops and join Regions to Shops on `h.Region = r.ID` with `h.Region + 0 = 5`. The results must match the ten expected shops. The plan must say it reordered the tables into a more optimal order, and after that it must name Shops (h) as the driver table.